Loading a material library from XML and reloading a single material from XML each manage the shared XML document's reference count and unload step by hand. Every early exit has to remember its own cleanup, and the two places do it differently. The load path also pops a message box when the reference count looks wrong. I want both paths to acquire and release the document the same way. Every exit should release it so a later call reads the file again, and the existing failure behaviour and results should stay as they are.

Today `MaterialManager::LoadMaterialLibXml` gets the `XMLManager` through `Globals`, loads the path, and casts to `XMLResource`. It checks `IsLoadSucceeded` and the document pointer, calls `AddRef` (with a "XML引用计数出错" box if that returns 1), and then pairs `DecRef`/`Unload` by hand on the missing-`MaterialLib` path and the success path. `Material::ReloadFromXml` does a looser version: it skips `IsLoadSucceeded`, does not unload a resource whose document pointer is null, and threads an `ok` flag through to a single cleanup. The duplication invites leaks, or a cached resource that a later call reuses instead of re-reading.

I'll move the acquire/release into one scoped object, `MaterialLibDocument`, constructed from the path. It exposes `Get()`, which returns the `TiXmlDocument` or null, and its destructor does the release. That object has to keep the current contract of `LoadMaterialLibXml`: on failure, unload so the next call reads the file again; on success, drop the reference and unload at scope end. Both callers then simply return. This lets `ReloadFromXml` return directly from each branch. In the legacy branch it will call `FindNamedElement` with whatever `LegacyShaderList` yields, which may be null, so I need to confirm `FindNamedElement` tolerates a null parent. The manual `AddRef` sanity box disappears. The in-loop "XML出错,嵌套释放" check stays and now queries `library.Get()`, because loading a material inside the loop might re-enter for the same path.

Tests should check several things. A missing or unparsable file returns false with `success` false, and a second call re-reads the file. A file lacking `MaterialLib` and legacy shaders reports the error and releases. A successful load of both new and legacy formats lists the materials. `ReloadFromXml` finds a named material in either format and returns false for an unknown name.